Printing a graph to PDF does not save its file the way every other file the program writes is saved. If the output path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A new PDF gets a private temporary file's permissions, not the usual ones. A page cut short, for example by a full disk, can still end up in place of the old file. The PDF output should behave like the program's other saved files: the old file survives any failure, links are followed, and permissions are normal.

Today `Print` makes a `QTemporaryFile` beside the target, named `.kurvo32-print-XXXXXX.pdf`, and lets `QPrinter` write the page into it. It then calls `std::rename` over the absolute target path and reports `SystemErrorReason(errno)` if that fails. The rename replaces the old file in one step, but it replaces whatever sits at that name. A symlink becomes a regular file. The result keeps the temporary file's creation mode, which is probably owner-only. Apart from the `printerState() == QPrinter::Error` check, nothing confirms the page was fully written before it takes the target's place.

The program already has a single writer, `WriteFileAtomically`, which the preset and text-line code go through. As I understand it, that writer is the place that keeps the old file on failure, writes through links and gives new files the usual mode. I don't want to copy those rules into the print path. The catch is that `QPrinter` insists on writing a file itself; I cannot hand it a byte buffer. So I let it print into a private `QTemporaryDir` as `page.pdf`, read those bytes back, and pass them to `WriteFileAtomically`. An alternative is to keep the temporary file beside the target and add link and mode handling around the rename, but that would be a second, diverging implementation of the same rules. The scratch folder also means the printer no longer needs to create a file in the target's directory. The target is now taken as given rather than made absolute, so error messages name the path the user wrote.

Reading the page back needs a byte reader that is usable outside its own file. The reading module's open-a-regular-file helper moves out of the anonymous namespace as `OpenRegularFile`. A new `ReadFileBytes` reads in chunks of at most `1 << 20` up to a caller's limit. Reading in chunks avoids reserving the whole limit up front. For the page I pass `std::numeric_limits<qint64>::max() / 2`, which is effectively no cap, since a PDF has no natural size bound here. The include list changes accordingly: `<QTemporaryFile>` and `<cerrno>` go, and `<QTemporaryDir>` and `<limits>` come in.

The truncation case matters because the scratch folder may sit on a different disk from the target. That disk can fill while the printer's state is not necessarily reported as an error. A complete PDF ends with the `%%EOF` marker. After `trimmed()` removes trailing whitespace, I refuse any page whose bytes lack it, with the same "the page could not be printed" text as the printer-error path. Then nothing is written and the old file stays. If the scratch folder cannot be made, the error is `scratch.errorString()` attributed to the target.

Tests should pin down several outcomes. A print to a symlink updates the file it points to and leaves the link in place. A newly created PDF gets the same mode as other files the program writes. A failed print, and a page without `%%EOF`, leave an existing target byte-for-byte unchanged. On success the target ends with `%%EOF`, and the Page, Rectangle and Caption lines are still printed as before.